When the user picks another language inside the app, the solution page keeps its tab title and toolbar title in the old language until the app restarts. These titles should follow the newly chosen language right away, like the rest of the app's screens.

In SolutionViewController, tabTitle and toolbarTitle are declared CONSTANT. QML therefore reads them once and never re-evaluates the bindings. The getters probably look up localized strings at call time, so the values would be right if asked again, but nothing tells the bindings to ask. The fix is to give both properties a NOTIFY signal, languageChanged, and emit it when the app language changes. The other controllers (calculate, history) are moving to the same pattern.

I use a dedicated languageChanged signal rather than reusing buttonsChanged or another existing signal, because none of them means "the language changed" and mixing them would fire unrelated bindings. The header only declares the signal. Something still has to emit it, probably by observing the app's language-change notification the way Localization does, and I need to check where that hook belongs. A test should switch the language and check that the signal fires and that both titles come back in the new language.